When a large batch is started from the command line, velmont-cli reads every input file's media details before anything appears, so the terminal sits silent for a long time. Users should see progress while the files are being examined, but only on an interactive terminal, and never with --quiet or --json.

Today BuildBatchJobs builds each JobItem and calls ProbeMediaFile on it inside the same loop that sets the output name, format and tags. Probing happens one file at a time and reports nothing to the caller, so there is no place to hook a counter. I want to split this into two passes. The first fills in inputPath, treeFolder and keepTreeFolder for every input. Then all of them are probed in one go through ProbeAll with a ProbeCount callback. The second pass does the rest, and it now takes the output name from job.inputPath. That way the probing step knows the total up front and can report done/total. Keeping a per-file callback inside the old loop would also work, but it spreads the counting logic into this file.

The header signature has to gain the count parameter, and Run has to pass a lambda that feeds a ProbeProgress, which is enabled only for a stderr tty without quiet or json. Other callers of BuildBatchJobs probably need updating too. Tests should check that the count ends at done == total and that job order and probed values are unchanged. The UsageError cases, such as an empty batch, probably still need a look so that they still fire.